The move entities (line, arc, and probably others) each carry their own hand-written copy of the same code. Every Clone allocates a copy without throwing and reports E_POINTER or E_OUTOFMEMORY. Every Load reads a run of finite little-endian doubles from a block of exact size. Every Save writes them back. These copies drift apart easily, and adding a new entity means writing the same checks again. I want one shared definition of the byte form of a move entity and of cloning in the common entity header. Each entity should only state its layout, with the same behaviour as now.

Today CLineEntity::Load checks size against kByteSize and data for null, reads two points through ReadFinitePoint, requires AtEnd, and only then assigns the members, so a failed load leaves the entity untouched. CArcEntity::Load does the same with five points and a radius, and also rejects a non-finite or negative radius. Save builds a ByteWriter of kByteSize, writes the points with WritePoint, and returns E_FAIL unless the writer is Full. Each Clone repeats the same new (std::nothrow) block with only the type name changed. The only real difference between entities is how many points and trailing doubles they hold.

So in the header that already holds ReadFinitePoint and WritePoint I'll add a class template parameterised on the point count and the extra value count. Its size is computed as (Points*3 + Values) * sizeof(double). It keeps std::arrays of points and values. Read decodes into a local copy and assigns *this only on full success, which keeps the all-or-nothing behaviour. Write fills a buffer of that size. I'm choosing a fixed-count template over a variadic one because every field here is a double or a triple of doubles. That lets the arrays be brace-initialised straight from the members in Save. Rules specific to one entity, like the arc's non-negative radius, stay in that entity's Load after Read succeeds. They don't go into the shared code. Cloning becomes a function template over the entity type, and the header needs <new> and <array>.

Each entity keeps its own kByteSize, and its source file asserts at compile time that kByteSize equals the form's size. That way a layout mismatch fails the build instead of showing up at runtime. GetSize can go through the out-parameter helper in out_param.h, so I include that too. The line and arc files then shrink to their layout plus any extra check.

Tests should pin down several things. Round trips for line and arc must give identical bytes. Loads must reject a wrong size, a null data pointer, a NaN or infinity in any slot, and for the arc a negative radius, and in each case the prior state must stay unchanged. Save with a null buffer must return E_POINTER. Clone with a null out-parameter must return E_POINTER, and otherwise must produce an equal copy.